The "close" button picture does not match its reference. The glossy face shades from edge to centre as if the face began at the outermost column inside the frame. On this button a light edge sits just inside the frame, so the face really starts one column further in, and the side-to-centre shading is stretched wrong. The white "CLOSE" letters are also off. Each letter is scaled to fill its box, so the strokes' outer edges sit on the box. In the reference, the stroke centre lines sit half a pixel inside each box. Both should match the reference exactly, and other glossy pictures must not change.

glossy_face spans the gradient with mid = (w - 1) / 2 and half = mid - 1, so distance from the centre is normalised as if the face's outermost column were always column 1. That holds for a plain frame. close_picture, though, draws an inner light edge along row 1 and at column 1 right after building the face. Its real face edge is column 2, so the side colour should be reached there, not a column further out. I'll add a faceX0 field to Gloss, defaulting to 1, and derive half from mid - faceX0. The default member initializer keeps every other brace-initialised Gloss, which leaves faceX0 out, exactly as it is. Only close_picture passes 2. The x loop still runs from 1 to w - 2. Column 1 there is painted over by the light edge anyway, so only the normalisation moves. I prefer this to passing a custom width or offsetting the canvas, because the frame and rows must stay where they are.

For the lettering, each glyph is currently placed with fit_smooth_text into the box from at[i] to at[i] + w - 1 and rows 15 to 24. Fitting probably puts the stroke's outer edge on the box boundary. The reference instead puts the two-pixel strokes' centre lines half a pixel in. So I'll call draw_smooth_text directly with the origin at (at[i] + 0.5, 15.5), a horizontal scale of (w - 2) / 4.0 and a vertical scale of 8/9. These numbers assume the glyph outlines are about 4 units wide and 9 tall. I still need to check that against the font definitions, including the narrower L. The shared letters object with its 9.0 pitch no longer serves any purpose, since each call draws one character.

A test should compare close_picture pixel for pixel with its reference, especially the face columns near both sides and the letter strokes. It should also confirm that the other pictures built with glossy_face come out byte-identical.